Integer parsing is written out by hand in more than one place. ParseWholeNumber and the profile reader each carry their own digit loops, sign handling and overflow checks, and those copies can drift apart. Both should rest on one shared, well-tested whole-text integer reading. Their accepted input, sign rules and range limits must stay exactly as they are now, and the edges of the shared reading need pinning in tests.

Today ParseWholeNumber skips leading spaces and takes one optional sign. It insists that the rest is all digits, checked through SkipDigits, then builds an int64 magnitude that it bails on past 2147483648 and checks the signed result against INT32_MAX. The profile integer reader does the same in its own way and adds a 0x prefix for base 16. I plan to keep the blank skipping and sign handling here, using find_first_not_of and starts_with. The digit work goes to ParseInteger<std::uint32_t> from the numbers header. Choosing the unsigned type matters. ParseInteger accepts a leading '-' for signed types, so with a signed target "--1" or "+-1" would slip through. Unsigned refuses any further sign for me. The range check then becomes magnitude at most 2147483648U when negative, otherwise INT32_MAX, and I negate through int64 so that INT32_MIN does not overflow.

The edge cases are that only spaces are blanks, so a tab fails. An empty text after the sign must fail, and so must trailing spaces, decimals and hex. I also need "-2147483649" and huge inputs to fail without wrapping. Tests should add "+-1", "-+1", "-2147483649" and "\t1" to the existing table. ParseInteger itself gets a table across int32 and uint8 in several bases, covering its sign, overflow and span-only reading.